The getpath test changes HOME and VORNDIR and puts them back only at its very end. If the test stops early, later tests inherit the wrong environment. Even when it finishes, an unset HOME comes back as empty and an earlier VORNDIR is lost. Each variable should return to exactly its prior state on every exit.

Right now the test copies HOME into a std::string, using "" when it is unset. It then calls setenv for HOME and VORNDIR. Only the last statements undo this: unsetenv("VORNDIR") and setenv("HOME", oldhome). Any early return, such as a fatal assertion or an exception, skips those statements, so later tests run with a temporary home and vorndir that no longer exist. The undo step is also lossy even on a normal run. A HOME that was originally unset comes back as an empty string, and any VORNDIR the environment had before is dropped.

I'd rather use a scope-bound guard per variable than add more manual save and restore code, because restoring in a destructor covers every exit path. The guard has to tell "unset" apart from "empty": it should record whether the variable existed and either unsetenv it or restore its old value. I need to check that a helper like this exists or add it. A test for the guard itself should cover a variable that was unset before, one that held a value, and an early exit from the scope.